The tile map is tied to the whole game object. It keeps a back-pointer to `Game` and declares its own start-up routine taking `Game&`. Because of this, level code cannot be used or tested without the full application. The map should depend only on itself, with the world deciding which section is live.

Today `TileMap` carries a `Game*` set by `initTileMap`. `sectionWidthOf` reads `map.game->world.sectionWidth` when that pointer exists, and falls back to `columns * tileSize` otherwise. The header forward-declares `Game` only for that pointer and for `initTileMap(Game&)`. So the level module reaches back into the app layer. Projectile and match code also treat `tileMap.sectionIndex` as the live section, and match code rebuilds collision by hand.

My plan is to drop the pointer and the forward declaration and move `initTileMap` into an app-side file next to the other fight start-up routines. `sectionWidthOf` then always uses `columns * tileSize`. That matches what `initTileMap` writes into `world.sectionWidth` for classic levels, but I still need to check that custom levels keep the two in step. `sectionIndex` stays on the map. It now only records which section `solidTiles` and `hazards` were built for, and the world owns the live index. I considered passing the width into every call instead. That would touch more signatures for no real gain.

Callers change with this. Projectiles take a `FightWorld`, and the result screen goes through `makeLive`. A test should pin down that `sectionLeft(map, n)` equals `n * columns * tileSize` with no game object present.